The Stability page's region plot is misleading. The shaded area is not the set where |R(z)| ≤ 1: points outside the region, with modulus above 1, also end up shaded. No edge |R(z)| = 1 is drawn, and the legend entry for the shading shows no swatch.

The h spin box only goes up to 4. Its entries are rounded to two decimals, and nothing explains a value it refuses.

Wanted: shading and an edge that match the region exactly, with a legend that shows both. The h control should accept the lesson's full step range. A typed h should be kept as typed, and a bad one should be refused with a visible reason.

Today drawRegion fills the QCPColorMap with the capped modulus from the grid. It colours it with a two-level gradient over the data range 0 to 2, shaded at stop 0 and transparent at stop 1. Whether a cell comes out shaded therefore depends on how QCustomPlot buckets values into its two levels, not on the test |R(z)| ≤ 1. Cells whose modulus lies between 1 and the cap of 2 can be shaded, so the picture overstates the region. I don't want to tune the gradient until the rounding happens to split at 1. The grid now carries a plain inside/outside flag from insideRegion, so I write 1 or 0 into the cells. The gradient becomes transparent at 0 and shade at 1 over exactly 0 to 1, and each value gets its own colour and nothing else.

The shading alone still shows a ragged, pixelled boundary, so I draw the edge as well. stabilityBoundary gives polylines. I turn each into a parametric QCPCurve, because the edge loops back on itself and a graph cannot follow that. The curves stay out of the legend. A colour map's own legend entry has no swatch, so a small subclass overrides drawLegendIcon to paint the shade framed by the edge pen. That single entry then stands for both the shading and the edge. The old curves must be removed with removePlottable before new ones are added, or they pile up each time the method changes.

The point z = h·λ used to be rebuilt on every drawRegion after clearGraphs. I create it once, on its own layer above "main", so a boundary curve drawn later never covers it. placePoint moves it and resets its accent scatter style each time, so the accent keeps following a palette switch. Moving h then only moves the point and reruns the run plot. The region, which costs a full grid sample plus bisection along the edge, is redrawn only when show sees a method different from regionMethod_. I need to check that regionMethod_ starts at a value that forces the first draw.

For h, a QDoubleSpinBox clamps and rounds to its decimals. It also cannot say why it refused something. A QLineEdit checked on editingFinished through readStep lets me keep the text as typed, trimmed. A bad entry puts the box back to the h in force, and a note label below the controls says why. The note sits below so a long message neither squeezes the slider nor widens the window, and it hides when empty. The slider range now comes from smallestStep and largestStep rather than a hard 4. Slider moves write two-decimal text and clear the note. A typed h moves the slider under a QSignalBlocker, so the typed text is not overwritten. The accessible description and a separate label carry the range text.

Because h can now reach the top of the range, a point at h = 6 could sit on the plot's border. I widen both axes by 1.1 around the grid so the disc shows whole.

Tests should render the region plot at its on-screen size and sample pixels a few steps inside and outside the edge at places where the edge is known independently. These are Euler's circle, where each method's region meets the negative real axis, and RK4 on the imaginary axis at 2√2. Pixels inside must be shaded and pixels outside must not, which the old capped shading would fail. The drawn curves should pass through those points. Typing into the box labelled "h" and pressing Return should move the point, and an invalid entry should restore the previous text and show a note.